The probe tool that drives the running Kelmora window from scripts can switch tabs and themes, close the window and kill the process. It cannot find where a particular button sits, so automated UI checks that need to click a button must hard-code coordinates, and those break whenever the layout or theme changes. I want the probe to report, in the main window's client coordinates, the centre of the visible button carrying given text. Tests can then click it reliably.

Right now the tool finds the main window by its class, KelmoraMain, and handles tab and theme with a numeric argument, plus close and kill. Any argc == 3 call falls through to the wcstol parsing used for tab and theme, so I need to handle the new form before that branch, keyed on the word "child". I walk the main window's descendants with EnumChildWindows. A capture-less lambda converts to the callback, and I pass a small struct through LPARAM holding the wanted text and the resulting HWND. I skip invisible children because hidden tabs probably hold controls with the same labels, and returning the first visible match keeps the result deterministic. Text is read into a 256-wide buffer, which is plenty for button captions. Exact wcscmp matching is enough here. Partial matching could pick the wrong control.

For output I take the child's screen rect from GetWindowRect, compute its midpoint, and convert that with ScreenToClient against the main window. The caller probably posts client-relative mouse messages. The result prints as "x y". If the window or the child is missing, the tool returns 1, which matches the existing failure code when the window is absent. The usage message and header comment need the new form. A test should confirm that a known visible button yields a point inside its rect, and that a label found only on a hidden tab returns 1.